The run's console type is named just `Console`. That reads like a console object, not what it is: a place a run's printed lines are sent, or dropped. I want the type to say that it is a destination, so that library callers and readers can tell what they are handing a run.

The struct holds a `write` function pointer and a `context`. A null `write` means the lines are dropped. `RunState` keeps one of these as `console`. `consolePrintf` reads it from `currentRun()` and returns early when `write` is null. `standardOutput()` builds one that fwrites to stdout. The name `Console` hides that this is only a sink. It is easy to confuse with the member `console` or with the program's real console. I am renaming the type to `ConsoleSink` and keeping the member name `console`, the field layout and the behaviour. A wrapper class or a typedef alias would only add a second name.

In this file, the local in `consolePrintf` and the return type and construction in `standardOutput` change. The struct and the `RunState` member change alongside in the header. Any other code that names `Console` probably needs a look as well, such as library callers that set up a run's console. A test should still show that `standardOutput()` writes text through to stdout and that a default sink with a null `write` drops output without crashing.